When a notebook is open, reminders saved in it never pop up. A task can have a reminder set for its start time, with the task window pop-up turned on. Once that time passes, nothing appears. The main window's reminder machinery is in place, but the default setup does not give it an engine that reads the open notebook's reminders. Without that, users miss the reminders they asked for. A freshly started main window should read the notebook's due reminders and open a pop-up for each one.

TfmNorvoABook creates its reminder engine through a replaceable `AlarmEngineFactory`. Tests use the same kind of hook as `AlarmWindowFactory` to inject fakes. The existing tests, such as the one that opens pop-ups only for notes without a window, probably install their own engine, so they never exercise the default. In the constructor, `Beep` and the exception handler are wired to real behaviour, but nothing assigns `AlarmEngineFactory` a real engine. The program as shipped therefore has no engine that reads the database, and that is why due reminders stay silent.

The fix is to set the default factory in the constructor, next to the other defaults. It returns a `TMainAlarmEngine` built from the `TQuery` it is handed and the window's `StartTime`. I keep the factory as a replaceable member rather than building the engine directly in `StartAlarmEngine`. That way tests can still substitute fakes, and the production path becomes the default instead of a special case. Passing `StartTime` lets the engine know when the session began, which probably matters for how it treats reminders that fell due before startup. I should check how `TMainAlarmEngine` uses it.

The test has to go through the real stack. First it asserts that `AlarmEngine()` is a `TMainAlarmEngine`. Then it saves a note through `TNoteTransfer` with a date and time one minute in the past, with remind on and the work category. It also writes a matching `RAlarm` through `TAlarmTransfer::SaveAlarm`. That alarm has a begin date and time, `REMIND` set, `REMINDCOUNT` zero and `VISUALIZETASKWINDOW` on, and it is keyed to the note with `kRecordTypeNote`. The engine probably loads its reminders when it starts, and the alarm is written after the window is up. So the test stops and restarts the engine, relying on the start to reread the reminders and tick at once.

The expectation should be exact: the pop-up list equals exactly this note's key. That rules out duplicate pop-ups as well as missing ones. I also need to make sure `DayNumbers`' date and time conversions round-trip. If they don't, the one-minute-old reminder would look like it lies in the future. A time taken just after midnight is a small risk to keep in mind.